When a partner's reply to a trade document arrives after that document has been moved to the backup, the reply is never matched. It stays in the in-box indefinitely. The reply should be recognised as answering the backed-up document and loaded into it in the backup, so the row is finished. Replies to documents that are backed up routinely currently get stuck for good.

Today backedUpTable returns at most one backup file name. It returns nothing when answeredAliases yields other than exactly one alias, and the comment explains this as "a trade reply is loaded by the engine into the working tables only". So a trade reply, whose document may sit in either header table (CQuo.DAT or COrd.DAT), never gets a backup lookup. answerCheck leaves it Missing, and it waits forever. I am turning the function into backedUpTables, which maps every answered alias to its backup file in the order to look. answerCheck then attaches each candidate in turn, skips any whose table or the backup LSndRec.DAT is absent, and stops at the first hit. checkBackedUpAnswer only needs to know the list is non-empty. I change the header comment to match.

Finding the document is only half the job. The engine must also write the reply into the backup tables. So the load needs a settings file pointing document tables at the backup, while line numbers still come from the data folder. LoadSession's wanted list therefore has to carry a directory per file. A test should back up a purchase document, deliver the reply, and check three things: the backup header gets U_NO and U_TITLE, nothing is created in the working tables, and the row leaves the in-box with its log entry in the backup log.